When the program is opened on a picture file, the thumbnail window shows that file's folder, but the picture itself is not picked out for the keyboard. Keyboard focus is also confusing. The viewport around the grid and its scroll bar can both take focus, so Tab can land somewhere that shows no mark. Up and Down scroll the view instead of moving between cells. The wanted behaviour has three parts. The grid is the only place in the window that takes the keyboard. The arrow keys move the grid's focus. The picture the program was opened with gets focus and stays in view while the window settles, until the user touches the grid or leaves that folder.

Today picFrame, the viewport that holds the grid and the scroll bar, has a StrongFocus policy. vsbSlide keeps the default focus policy that QScrollBar gives it. Both can therefore take the keyboard, and neither draws anything to show it. vsbSlide_Change pushes focus onto picSlide after a scroll when the grid is visible, and onto picFrame when it is not. ScrollByKey maps Up and Down to single-step scrolling alongside PageUp, PageDown, Home and End. That means the arrows scroll the surface when the grid could be moving a focus mark between cells. The existing test even relies on this: it gives focus to the viewport and sends End and PageUp there.

I want the grid to be the single keyboard stop in the window. I'll set picFrame and vsbSlide to NoFocus. The scrolling keys the grid does not handle should still reach picFrame's filter, on the assumption that they propagate up to the parent. I'll drop Up and Down from kActions so the grid can use them to move its focus, and the grid brings its focus along when the view scrolls. In vsbSlide_Change I'll remove the fallback to picFrame. While a load hides the grid, nothing holds the keyboard, and FinishLoad hands focus back to picSlide once the grid is shown again.

For the start picture, SetStartFolder gains an optional picture name, stored in startPicture_. A new FocusStartPicture returns early in three cases: startPicture_ is empty, SourcePath_ is empty, or the grid is hidden. If the shown folder is no longer startFolder_ (compared through QFileInfo), it clears startPicture_. Otherwise it looks for a visible cell whose Tag matches and calls SetFocusIndex on it. I'll call it in FinishLoad and on every picFrame resize. A window manager may resize the new window a few times, and each Form_Resize lays the grid out again from the top. Re-focusing after each resize keeps the picture in view instead of tracking the resizes some other way.

The pinning has to stop once the user acts. In eventFilter, any KeyPress, MouseButtonPress or Wheel on picSlide clears startPicture_ before the wheel is forwarded to the scroll bar. When a load lists nothing, FinishLoad clears it as well, so a stale name cannot fire later. ResetCells sets the focus index to -1 so that a new listing starts the keyboard at its first cell on screen. The filter reads event->type() once into a local, since it is now compared several times.

The test needs updating. It no longer moves focus to the viewport or checks that the mark disappears, and End and PageUp are now sent to the grid, where they should still reach the slider actions. It should also check that Space ticks the first cell of the top row on screen. Ideally a further test would check three things: that opening on a picture focuses its cell after the load and after a resize, that a click or key on the grid releases the pin, and that switching folders clears it.